The database compiler's main entry point has grown into one long function. It works out the front-end runs, runs them through Ninja, collects the failures, merges the outputs and cleans the cache, all in one body, with a local lambda and counter shared across the steps. This makes each step hard to read, review or change alone. I want it reorganised into clearly separated stages. Results must not change: the same runs, the same cached and merged files, the same log messages, cancellation and errors, and the same "N of M files could not be compiled" notice.

Today `CDatabaseCompiler::Compile` does everything itself. It reads the database, finds castxml and locks the cache. It then loops over the entries to build one `CJob` per distinct output, deduplicating through a local `jobOf` map. It writes the Ninja build file and runs it, then checks which outputs exist and fails the entries whose outputs are missing, using the front end's `.log` messages. Next it builds or reuses the merged document, calls `RemoveStale`, and formats the notice. Failures are counted through a `fail` lambda that captures a local `failed` integer. Every stage depends on that lambda and on locals such as `cache` and `jobOf`, which is why it all stays in one body.

I plan to split it into four private members. `Plan` turns entries into jobs. `RunAll` drives Ninja. `Merge` produces the merged path. `Fail` logs a reason and counts it. `Compile` stays as the orchestration: plan, run, sort jobs into compiled and failed, merge, remove stale files, and report. Because the stages become separate methods, the counter becomes a `Failed` member next to `Runs`, reset to zero at the start of each `Compile`. Without that reset, a second call on the same object would overstate the failures in its notice. `CJob` moves into the class as a private nested struct, since the new method signatures need it. The header then needs `<vector>` and a forward declaration of `CCompileEntry`. The locals `cache` and `entries` go away in favour of `Cache->GetPath()` and `database.GetEntries()`.

The one signature that really changes is `RemoveStale`. It took the `jobOf` map only to look up keys, but that map now lives inside `Plan`. I could return it from `Plan` alongside the jobs. It is simpler for `Compile` to build a `std::set<std::string>` of every job's output and pass that. I also pass the full merged path as `keep` instead of the bare file name. Inside, I build `path` once per directory entry. The output check compares `path` cut to the directory prefix plus the 20-character fingerprint name, which gives the same string as before. The merged-file check compares `path` against `keep`. The set holds every planned output, not only the ones that compiled, exactly as the map did, so a failed job's `.log` and other files survive as before.

I need to keep the edge cases intact. `Merge` still returns early when no output is newer than the merged file, so a fully cached load neither re-merges nor calls `Finish`. After it returns, `Compile` still runs `RemoveStale` and sets progress to `MergeEnd`. The merge loop still checks cancellation per output and reports progress between `RunsEnd` and `MergeEnd`. It still unlinks an output that fails to merge and fails its entries through `Fail`, so those count in the notice as well. `RunAll` returns at once when there are no jobs and still records `Runs` from Ninja. With no compiled outputs, `Compile` still throws "Could not open Xml file" before merging.

Order matters in one place. The missing-output failures must be logged after `RunAll` and before `Merge`, so the log reads as it did. The notice must use the total entry count from the database, not the job count.

A test should pin the behaviour rather than the structure. A database with one bad entry should give a notice naming 1 of N. Two consecutive `Compile` calls on one compiler should report the same count. A second, unchanged load should run nothing (`GetRuns` zero) and return the same merged path. After a command changes, the old output and the old merged file should be gone, while the current outputs and merged document stay. Cancellation during the runs or the merge should still surface as "Loading cancelled".